Every routine that writes movements or balances, and the closing and its restore, is told which account to work on. Nothing makes sure that this is the account actually held in memory. If the caller names a different one, the routine probably applies memory's movements, counts and balances to that other account's files and damages it. I want such a call refused every time, whatever the routine. It should show the usual "movements not read" message. Neither the named account's files nor the in-memory state (active account, movement count, position, balances) may change.

Each entry point takes an account code: AggiungiMovimento, ConfermaMovimento, SalvaMovimentoModificato, CancellaMovimento, CaricaMovimentoModifica, AggiornaSaldi, StornaMovimentoSaldi, RicalcolaSaldi, and in maintenance RiordinaArchivio, CancellaMovimenti, CancellaMovimentiPrecedenti and RipristinaUltimaChiusura. As far as I can tell, the code only decides which files get opened. The content comes from memory: NumMovimenti, PosMovimento, SaldoAdOggi, SaldoTotale, the movement loaded for editing, and the kept movements during a closing. I still need to check each routine. Probably none of them compares the code with CodiceContoAttivo first. A caller that names "BANCA" while "ALTRO" is loaded would then write ALTRO's data into BANCA's files, or reorder BANCA from ALTRO's year.

The fix is a guard at the top of every one of these routines, run before anything is read, prompted or written. It compares the named code with CodiceContoAttivo. On a mismatch it shows TestoMovimentiNonLetti and returns. The closing routines return EsitoChiusura::Annullata. I thought about two other answers. The first is to quietly reload the named account. That would throw away the edit in progress and any state the user has not saved. The second is to ignore the argument and always use memory's code. That hides a caller's mistake and makes the parameter pointless. Refusing with the existing message fits best, because the movements of the named account really have not been read.

Some cases need care. ConfermaMovimento goes two ways, one for a new movement (PosMovimento 0) and one for an edit, so both paths need the guard. CaricaMovimentoModifica only reads, but it would pull another account's movement into memory's editing state, so it is refused too. The balance routines AggiornaSaldi and StornaMovimentoSaldi also write files and must be stopped. Some routines ask for confirmation. The guard has to come before that question, so the user is never asked about a write that will be refused anyway.

Other files need work as well. The maintenance routines live outside the account object, so the same check has to go into RiordinaArchivio, CancellaMovimenti, and the closing and restore. The closing is the riskiest of these, because its kept movements come straight from memory. It gets its own test: after a real closing on the first account, a second account is loaded, and both the closing and the restore must return Annullata, leave the folder snapshot unchanged and keep CASSA with its 2 movements.

In the test file, one table runs each write routine against a fresh two-account fixture. ALTRO is in memory, with a short year in one of its dates so that a reorder would have something to rewrite. A movement is loaded for editing. BANCA has its own files. Each case records the folder's contents first, counting hidden files so a journal left behind would be noticed. It also records the balances, count and position. The dialog queue is primed with two Ok answers, so a missing guard shows up as changed files instead of a stuck prompt.

After each call the test checks that the folder's bytes are the same, that CodiceContoAttivo is still "ALTRO", that NumMovimenti, PosMovimento and both balances are unchanged, and that the last message is TestoMovimentiNonLetti. For this I need QDir for the listing, std::map for a snapshot that compares in order, std::function for the table, and the maintenance header for the archive routines.